When I select, move or paste with the editing tools, the main window's status bar does not give me a full, readable line saying what the tool is doing. I want to see the selection's corner and size while I drag a selection, the size and offset while I move it, and where a floating paste sits along with how to place or drop it. A paste from another episode should also show its note, and a hidden tile plane should be mentioned. The line should follow the active editor and go blank when there is nothing to say. This matters because without it the keys and the cross-episode conversion go unexplained.

Today the main window's status bar shows the cell under the pointer and the zoom through `lblCell` and `lblZoom`, and it tracks the active editor through `sbrStatus->Editor()`. The tools already seem to produce status text of their own: the edit-tool tests expect strings like "Pasting 40 x 21" or "Pasting tiles 40 x 21". But nothing here shows that text reaching the window in a form the user can read. I need the status bar to carry a tool line next to the cell and zoom readouts, and I want a test that checks it from the user's side.

The real risk is not that the text is missing from the model but that the user never sees it. A label can exist and hold the right text while it is hidden, squeezed to zero width by its neighbours, or clipped. So the check should not read the label's text alone. I'll write a small helper, `toolLine`, that finds the label by object name (`lblTool`). It reports "(not shown)" if the label is absent, invisible or has no width. It prefixes "(cut off)" when the text's horizontal advance exceeds the label's contents width. That makes a layout failure show up as a plain string mismatch. The window starts at 1400 by 800, which is wide enough that the long paste line with the episode note should fit. If it does not, the layout needs fixing, not the test.

Driving the tools needs one more helper. The existing `hover` sends a move with no buttons, but a selection drag and a move drag need the left button held during the move. So `dragOver` sends a MouseMove whose buttons include `Qt::LeftButton`. I send these as events rather than relying on `QTest::mouseMove`, which probably carries no button state.

The scenario pins down exact strings. A drag from cell 2,3 to 5,4 gives "Selection 2,3: 4 x 2". Pressing inside that selection and dragging to 6,5 gives "Moving 4 x 2 by 3,2", read before the release while the move is live. After copying, I hover at 10,6 and paste, so the floating block sits under the pointer: "Pasting 4 x 2 at 10,6: click or Enter to place, Esc to drop". Select None clears it.

The cross-episode case is the edge I care most about. I open LEVEL02.CK2 and confirm the status bar has switched to that new editor. The pointer has not hovered over that canvas, so its paste lands at 0,0. The note "A block from episode 1: pasted as episode 2's numbers." must follow the paste line, separated by two spaces, on the same line rather than replacing it. After Select None the line must be empty, not stale. Toggling tiles off with `mnuViewTiles` must then show "Tiles are hidden: edits change the tile plane.", a standing note that holds even when no tool is busy.

Beyond the test, the status bar needs the new label with a stretch or width policy so it is not clipped. It has to hook the active editor's tool messages and re-hook when the editor changes, and it has to compose the paste line with the episode note and the hidden-plane note. The test includes `<QStatusBar>` for `toolLine`, which takes the window's status bar. Each act triggers the menu action by name and then processes events, so updates that arrive through signals have settled before each comparison.